The emulated ZWO EFW wheel always comes to rest on the slot it was asked for. The wheel sequence tests therefore have no way to check a ZWO move that stops on a different slot. The test suite needs to be able to make the emulated wheel stop elsewhere, so that the sequencer's give-up handling gets tested for ZWO the way it already is for other wheel families.

Right now received() handles a move command (data[4] of 2 or 3) only when there is no error, the wheel is not moving and data[5] is a valid slot. It sets _target to data[5] and schedules _moveEnds from the slot distance. The only fault I can inject on a move is setStuck, which means the move never ends. I'll add a setStopsAt(slot) setter that takes _lock, like the other fault setters. I'll also add an _stopsAt field that defaults to 0. When it is above 0, every later move targets that slot instead of the requested one.

Putting the override into _target is better than rewriting _position when the move completes. This way the move time is worked out from the distance to the real resting slot, and the busy/position reporting stays as it is. Setting it to 0 turns the behaviour off. The value is not range-checked, so callers have to pass a slot between 1 and slotCount. The header needs the declaration and the field. The test should check that the sequence gives the move up with the time-out wording and that the panel names the slot the wheel actually stopped on.